The main window has no way to load a game record from disk, save one, or exchange record text through the clipboard. The engine layer now expects the window to offer these services. Users want to open and save records in Gomocup .psq or plain-text form. The program should remember which file type they picked last. A name typed without an extension should get the extension of the chosen type. Read failures should be reported rather than silently ignored. All of this must be testable without real file dialogs popping up.

MainWindow already implements WindowServices for things like ending the program, forcing an update check and resetting the game clock. It also keeps a replaceable MessageBoxFn so that tests can stub message boxes. The services interface now asks for record-file and clipboard operations: readRecordFile, chooseRecordTarget, writeRecordFile, clipboardText and setClipboardText. The window has to override all of them. I copy the message-box pattern for the dialog. A static showFileDialog is wrapped in a FileDialogFn member with a setter, so tests can inject a chosen path and filter instead of driving QFileDialog. The filter is passed by reference because the chosen file type has to come back to the caller as well as the path.

I keep the last filter in recordFilter_ and fall back to psqFilter() when it is empty. It is only updated when the user doesn't cancel, since an empty path means cancellation. When saving, a path without a suffix gets ".psq" or ".txt" depending on the filter. The format is then derived from the final name. When reading, I read one byte past kRecordTextLimit so that the engine can detect an oversized file. Open errors and read errors both go into readError rather than being dropped. The filter strings sit in static accessors so that the dialog and the tests compare against the same text.

Tests should pin down several things. Cancelling leaves the remembered filter untouched. The chosen filter is reused on the next dialog. The extension is appended according to the filter. An unreadable file yields readError. The clipboard round-trips text.